Handing a mask to reducedMask at the size it already has should simply give that mask back, sharing its pixels, rather than running a resize. Callers should not each need their own same-size check. The header comment should state this.

Today reducedMask checks whether the mask is CV_8UC1 at exactly twice the target size and takes the box-only halving path if so. Otherwise it falls back to a general reduce. A mask already at the target size therefore goes through that general path and comes back as a fresh copy. Because that is wasteful, the round code keeps a reducedRegion wrapper that returns the region itself when the sizes match and calls reducedMask otherwise. That guard belongs in reducedMask, so every caller gets it.

I'm putting an early return at the top of reducedMask for mask.size() == size. It returns the same cv::Mat header, so the pixels are shared and not copied. The header comment needs to say so, because a caller that writes into the result would also write into the input. The two reducedRegion call sites, in applyTaken and acceptDecision, probably only read the result, through maskAnd and maskAndNot, but that needs a check. Those sites then call reducedMask directly, and the wrapper goes away.

A test should pin down that an equal-size input comes back with the same data pointer. It should also check that the exact-halving and general paths are unchanged.